The test support header and the tests around it are out of step with the project's formatter. Declarations are wrapped well before the line limit would force it. The backslashes at the ends of the peer and root macros (TW_REQUIRE_PEERS_FOUND, TW_REQUIRE_DONE_AS_ROOT, TW_REQUIRE_PEER) sit in a column that no longer matches their longest line. Elsewhere in the tests, includes are unsorted and long calls are wrapped by hand. Running the formatter therefore shows noise, and any real edit picks up unrelated whitespace churn. The tests should read exactly as the formatter writes them, with no change in behaviour.

In this header, `RunStockClient` spreads its trailing default arguments, `database` and `error`, over two lines. `RunCommand` also puts `input` on its own line. Both declarations fit within the project's line limit when wrapped less, so the formatter would join those arguments. The three macros have their continuation backslashes padded out to a column far to the right of their longest body line. The formatter aligns escaped newlines to the longest line of each macro instead. So each macro gets its own, narrower column: `TW_REQUIRE_PEER` is the shortest, and `TW_REQUIRE_PEERS_FOUND` the widest. All of this is whitespace. The macro bodies, the `do { } while (false)` wrappers, the `var##_opt` pasting and the `#finder` stringising stay exactly as they are.

I'm taking the formatter's output as it stands rather than tuning its settings or hand-placing line breaks. The point is that a future run produces no diff, and hand-placed breaks would just drift again. Using the formatter also settles the other test files that probably go through it in the same pass. Their includes get sorted, which moves `<sstream>` ahead of `<string>` and puts the engine headers in path order. Long `RunCommand` and `TW_REQUIRE_PEER` calls and string concatenations get re-wrapped, and one-line `if`/`else` chains get split onto separate lines. I need to check that sorting includes doesn't hide an ordering dependency. `engine/MySqlTestPeer.h` now comes before `engine/connection/MySQLEngine.h`, so each header must still compile standing alone.

The macros are the one place where whitespace could matter. A trailing space after a backslash, or a lost continuation, would break the definition. After reformatting I'll confirm that every line but the last in each macro still ends in a bare backslash. In `TW_REQUIRE_PEER` that last line is the `const auto& var = *var##_opt` line. The adjacent string literals in the reflowed SQL also have to keep their order and content, so the concatenated statements stay the same.

No new test is called for. The existing tests should build and behave as before: they skip when peers aren't started, and they fail when ./test said peers were up. A clean formatter check over the test tree is what pins the result down.